The simulated Win32 functions that hand back text each copy it into the caller's buffer by hand: work out the size with its terminator, check the buffer, copy, write the terminator. The INF routines that return a string field and an INF's class name repeat this inline, and other modules each carry their own variant. These copies can drift apart on the buffer rules callers depend on. I want the INF routines to follow one shared text-out protocol while their results and error codes stay the same.

Today GetStringField computes needed as the field's length plus one, stores it in requiredSize if given, and, when a buffer is passed, fails with kErrorInsufficientBuffer if bufferSize is below needed, otherwise copies and terminates. GetInfClass does the same with the shown class name, except a null className also counts as an insufficient buffer, and only then it writes classGuid. The same pattern appears elsewhere in the project, in the file, process and registry code, each with slightly different rules: return the size when it does not fit, cut to fit, or report more data.

So I am pulling these into a shared text_out header: NeededSize for the length with terminator, CopyText for an all-or-nothing copy that reports whether it fit, and, for the other callers, CopyTextOrSize and CopyTextCut. Here I need only NeededSize and CopyText. Keeping requiredSize set before the fit check matters, because callers probe with a small buffer to learn the size. In GetStringField the null-buffer check stays with the caller, so a size-only query still succeeds. In GetInfClass I pass className straight through, so CopyText has to treat a null buffer as not fitting. I need to confirm it does that, or that branch changes.

Tests should pin down these cases: a buffer exactly the length plus one succeeds, and one slot fewer fails with kErrorInsufficientBuffer while still reporting requiredSize. A null buffer in GetStringField succeeds, and a null className in GetInfClass fails. The class GUID is written only when the name fits, and an empty class name needs a size of one.